Several sources in the security shim layer do not match the project's clang-format style. That includes the header declaring the SID, token, privilege, account-name and object-security functions, and the files implementing them. Parameter lists and expressions are wrapped by hand at narrower points than the formatter picks, and one privilege table is hand-aligned into two columns. Running the formatter therefore produces a noisy rewrap, which buries real edits in reviews and makes format checks complain. The sources should match what the formatter emits, with no change to any signature or behaviour.

The header declares Win32-style shims such as AllocateAndInitializeSid, AdjustTokenPrivileges and GetSecurityInfo. Their parameter lists break earlier than they need to. AllocateAndInitializeSid leaves s7 on its own continuation line with sid. AdjustTokenPrivileges pushes length to the second line. GetSecurityInfo spreads its eight parameters over three lines when two would fit. Nothing is wrong with these declarations semantically. They just don't match the packing the configured formatter produces, so anyone who formats the file gets churn they didn't write.

I'd rather run the formatter across the whole affected set than hand-fix the spots I notice. Hand edits drift again, and the point is that the tree is a fixed point of the formatter. That means the matching definitions in the implementation files move too. GetSecurityInfo and AllocateAndInitializeSid need to stay visually identical to their declarations.

Other constructs get reflowed as well: the long condition in IsValidSid, the LocalAlloc call in ConvertSidToStringSidW, the ACE flag mask in SetEntriesInAclW, the SetEntriesInAclW call in the SecurityDescriptor constructor, and the privilege loop in systemProcessToken. The hand-aligned two-column kPrivileges table becomes one entry per line. That loses some compactness, but fighting the formatter with off/on markers for a lookup table isn't worth it. The entries, their names and LUID values, and their order must all stay exactly as they are, because LookupPrivilegeValueW and the token code probably map names to LUIDs through it.

This is whitespace and line breaks only. I need to check that no token moves between lines in a way that alters meaning, that the comments in the header keep their text, and that no parameter name or type is touched. The header's documented contracts depend on that, for example the character counts in LookupAccountSidW and the single LocalAlloc block returned by GetSecurityInfo. For verification, the existing build and tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth pinning down so the sources don't drift again.